The bank import/export code's user-facing messages don't get translated. They are routed through a private helper that calls QCoreApplication::translate with the literal context "mx::editor::BankIo". lupdate doesn't recognise that call form, so these strings never reach the translation catalogue, and translators never see them. The same goes for the catalogue completeness test. Users running in another language still get English errors, such as the warning that a file changed on disk or that a backup could not be kept. These texts should be extracted under the same context as before, so they can be translated and checked.

Right now the file defines a local function, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context string. At runtime that lookup works. The trouble is extraction: lupdate only picks up tr()/translate calls whose arguments it can see literally at the call site. Here the literal text is passed to a wrapper, so nothing is extracted, and the catalogue test probably scans the same way. That is why ChangedOnDiskText, the backup failure in Backup, and the missing-table error in ExportCsvFolder never make it into the .ts files.

I'm replacing the wrapper with a small struct, Text, that carries Q_DECLARE_TR_FUNCTIONS(mx::editor::BankIo). Every call site then becomes Text::tr("..."). lupdate understands that macro and takes the context from it, and it is the same context string the old code used, so any existing translations under that context still apply. I could have spelled out QCoreApplication::translate at every call instead, but that repeats the context string each time and invites typos. The macro keeps the context in one place. The .arg() chains and the multi-line literal concatenation stay as they are; adjacent literals are still one string to lupdate. The same rewrite is needed in the other files that used this pattern: print command, print dialog, recovery store. The catalogue test should then find each of these source texts under its context, and fail if any tr string is missing from the catalogue.